The Pour Material Options dialog for spin coating opens with silicon selected, because that is the first entry in the material catalogue. Silicon is almost never what gets poured. The dialog should open on the first material the spin-coating process actually uses, "Photoresist +", so users don't have to change it every time.

Right now the constructor calls MaterialCombo::fillWithCatalogue on cbxMaterial and stops there. The combo keeps its default first entry, which is silicon. Any material is allowed to be poured, so I don't want to narrow the list to the process's materials. I only want a better starting point. The process factory already knows which materials go with the "Spin Coating / Soft Lithography" process through getCompatibleMaterials, and its first entry should be the positive photoresist. I'll use that list to choose the initial item with MaterialCombo::select. That is better than hardcoding an id or a name in the dialog, because the process definition stays the single source of truth.

If the list comes back empty, which could happen if the process name lookup fails, I leave the combo at its catalogue default. I still need to check what getProcess returns for an unknown name. The dialog test should assert that getMaterialId() is 11 right after construction, and that the existing title and height checks still pass.